The menu panel test over the stream claims to check that the fade takes real time, but its timer starts before the menu opens. That means all the time spent paused and waiting for the window to expose counts too. The check can pass even if the fade finished instantly once it resumed. The test should measure only the part of the fade that actually runs in real time, so that it catches a fade that skips ahead or completes too early.

Right now the test starts a QElapsedTimer before calling showMenu. It then pauses both fadeAnimation and slideAnimation and pumps until the panel is exposed with X opacity 0. It jumps the fade to 60 ms, checks the eased-out halfway opacity, and pumps until the platform opacity matches. Only then does it resume both animations and wait for the fade to stop. At the end it expects the elapsed time to be at least Panel::kAnimationMs. Because the measured span includes the paused stretch and every pump before the resume, it is padded by time unrelated to the animation. The assertion says little about whether the resumed fade really runs for its remaining duration.

I will start the timer immediately before resume, so it covers only the real-time portion. The jump to 60 ms consumed part of the animation without wall-clock time passing, so the correct lower bound is kAnimationMs minus that jump. To keep the jump and the bound tied together, I will name the 60 as a local constant, kJumpedMs, use it both for setCurrentTime and in the expectation, and add a short comment explaining why the paused time does not count. I considered leaving the timer where it is and raising the bound to cover the pause, but the pause length is unbounded, so no such bound would be meaningful.

The bound stays a lower bound only. Timer granularity and event-loop latency can only make the elapsed time longer, so I add no upper limit, since it would probably be flaky. The rest of the test stays as it is: the final opacity and position checks, and the count of recorded opacities.